Extract Directory is silent when it does not finish. If the user cancels the folder dialog, or presses "Stop" in the progress dialog partway through, no message appears. The user cannot tell a cancelled or stopped extraction from one that failed quietly. The wanted behaviour: a cancel says that nothing was saved, and a stop says that the files written before the stop are kept and the others were not saved. Neither case may ever claim "Done saving.".

Today actExtractDirExecute returns straight away when SelectFolderDialog1->Execute() comes back false, so nothing is reported. A stop is silent too. WriteEntries returns complete as false, and besides what ReportNotWritten and ReportFailed show, the only message at the end is "Done saving.", shown when complete is true and notWritten and failed are both empty. The two tests pin down this silence with EXPECT_TRUE(messages.empty()). That is the behaviour I want to change.

The early return sits inside the scope that owns the guard resetting the cursor and progress bar, so I cannot show a message from that spot. Instead I keep whether a folder was chosen in a local flag. I nest the rest of the work under it, and once the guard's scope has closed I report the cancel and return. After a stop, I still want ReportNotWritten and ReportFailed to run first, so those lists are shown. Then the stop message goes in the branch for !complete, and "Done saving." becomes the else case, still needing both lists to be empty. The other early returns stay silent on purpose, because each already shows its own dialog or was declined by the user: the archive changing under the dialog, the program-folder refusal, and MayDecode.

In the tests, the cancel case expects exactly the single text "Extract Directory was cancelled: nothing was saved." That case now leaves a message behind, so the next step needs messages cleared before it. The stop test expects exactly the single stop sentence, and the progress bar back at 0.